Connections that never log in are sometimes not closed when their login deadline passes. The deadline timer fires, but the code then re-measures elapsed time with a separate tick count, and if that reading falls just short of the limit, nothing happens and no later check comes. A connection that has not logged in must be closed once its deadline passes, whether or not a worker is serving it at that moment.

Today `OnLoginDeadline` returns early when the slot is free, the key differs, or the context is `busy`. Otherwise it calls `ReleaseIfLoginLateLocked(c, GetTickCount())`, which releases only if the connection is not `logged_in` and `now - c->accepted_at` has reached `login_limit_ms_`. `Serve` repeats that check with a fresh `GetTickCount()` when a worker finishes. So the timer's verdict is thrown away and the time is measured again on another clock. If `GetTickCount` is coarser or lags the timer, the comparison fails, the timer is already spent, and the connection stays open. The busy path has the same flaw, because the worker re-reads the clock too.

I want to trust the timer and not re-measure. When the deadline fires on an idle context that has not logged in, I release it directly. When it fires on a busy one, I set a new `login_overdue` flag, guarded by the pool lock, and `Serve` releases the context after its work if the flag is set and it still has not logged in. The helper becomes `ReleaseLateLoginLocked`, which only logs and releases, and the header comments need updating to match. The flag has to be cleared in `ContextPool::Alloc` and in `ReleaseLocked`, so a reused slot starts clean; the key check already keeps stale timers away from a later connection. A login completed during the busy serve must keep the connection, and an explicit release still goes first. Tests should cover three cases: a deadline during serving closes the connection afterwards, an idle deadline closes it regardless of the tick count, and a login during serving keeps it.